Expressions made only of numbers, such as loop counters and comparisons, are evaluated many times, and each evaluation still pays for bookkeeping that the fast numeric path does not need. It sets up the record of whether outside text was read, and asks for the flat program even on expressions that never get one. Repeated numeric evaluation should cost less. Results, hints, the outside flag and errors must stay exactly as they are.

Today both Evaluate overloads build an OutsideRecord first and then call Program(). If NumberProgram::Run succeeds they return 1, otherwise they fall back to root_->Evaluate or EvaluateHinted. So every evaluation pays for the record, even when the program computes the whole result. Every evaluation also goes through Program(), even after it has settled that there is no flat form. Run also mixes two jobs: computing the number and formatting it through the context. I want to split it into Compute, which takes the Variables store and gives back a raw double plus whether outside text went in, and Finish, which formats it with or without a hint. The program then knows the outside flag itself, so the fast path can run before any OutsideRecord exists. A small Flat helper on Expression wraps this for both overloads. It writes *outside only when the pointer is non-null. I only try it while program_ is set or evaluations_ is under 2, which is probably the window in which Program() can still build the program. After that, expressions with no flat form skip it.

Compute must change nothing when it gives up, for example on an undefined variable, division by 0 or text comparison. That way the tree runs afterwards under a fresh record and reports as before. While I'm at it, a constant right operand can sit inside its operator step rather than on the stack. NumberProgram also moves into its own header. Tests should pin down the outside flag from constants and variables, the hinted and unhinted output, fallback errors, and constant right operands.